The main window header's comments have drifted from the code. The thread note speaks of only a reader thread, but the link now also sends from a writer thread with its own send queue. A stale comment about a removed exception-catching handler wrapper also lingers. Both mislead readers about threading and error handling.

Today the header says the main window lives on the user-interface thread and that the link's reader thread touches only the hand-over's queue (under its lock) and the link's counters, and is ended before those go away. The link now sends from a writer thread as well, and that thread works on the link's own send queue. So I widen the note to name both threads and list three things they touch: the hand-over's queue, the link's send queue and the counters. I keep the promise that both threads are ended before these go away. The save and the capture-log open headers are getting the same kind of thread notes, so this one should read the same way.

Above ReportRxFailure sits a comment about running a handler so that no exception reaches the event loop. No declaration follows it anymore, so it now reads as if it describes ReportRxFailure. I delete it and leave that declaration's own comment as it is. Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough.